When the preview pane is open, the status bar panels and the progress bar under them span only the client area instead of the whole window. Both are children of the central area, so the docked preview cuts the foot short, and the panels lose width at the sizes where they are already tight. The bars should run across the whole window at its bottom edge, with the status panels flush left and sitting directly on top of the progress bar, which ends at the window's bottom. The preview pane should end above them, whether the preview is open or not.

Today buildViews creates sBAR_ (the StatusBar) and pBAR_ (the MyProgressBar) as children of `client`. Their width follows the central widget, and the existing test pins exactly that: the panels' width equals centralWidget()->width(). Once the preview dock (picPREVIEW, toggled by the vPREVIEW action) opens, the central widget narrows and the bars narrow with it. The cause is where they are parented, not how the panels divide their width.

The fix is to give the main window a foot that spans it. I'll reparent sBAR_ and pBAR_ to the window and put them in a small container that stacks the panels over the progress bar. That container becomes the window's status bar through setStatusBar. A QMainWindow status bar always sits below the dock areas, so the preview ends above it without any geometry work from me. I could instead resize the bars by hand whenever the dock shows or moves, but that means chasing resize and dock events, and it is fragile. The container is passed px(75) as well, probably the foot's height. dtpDATA_ stays a child of sBAR_ and is placed in panel 9, so it moves with it. The destructor needs care: the foot has to be deleted there and sBAR_, dtpDATA_ and pBAR_ nulled, so nothing touches the bars after client_ is gone.

The test should cover the existing widths and add rows with the preview open at 1140 and 1600. For those rows it shows the window, triggers vPREVIEW, waits for the dock to be visible with a nonzero width, and checks that the dock's bottom lies above the status bar's top. For every row it checks that the panels match the window width and start at x 0, that pBAR spans the window and ends at its bottom, and that the panels' bottom meets pBAR's top. The text-fitting checks after that stay as they are.